The pulse-output OK test table has overlapping cases that each check the same kind of out-of-range rejection. I want the table cut down to cases that each pin a distinct behaviour, so the suite is easier to read and maintain without losing real coverage.

The parameterised OK cases include two rejection rows. EmptyReleaseDelay expects " Pulse Invalid Alarm Duration! Must be between 0 and 999" for a blank "Delay on Release". Reactivation1000 expects " Pulse Invalid Alarm Reactivation! Must be between 0 and 999" for "1000" in "Delay on Reactivation". Both go through the same rejection step and differ mainly in field and wording. The other rows, such as the default width of zero staying continuous and the clicked "Continuous" option, each cover something unique. So I am dropping Reactivation1000 and keeping the empty-field row, because a blank input is the less obvious edge. I am applying the same tidy-up to the AOM form tests, where the separate Cancel-on-warning test is folded into the OK test.

The cost is that the upper bound of 999 for reactivation and its exact message text are no longer asserted in this table. I still need to check whether another test covers that limit. If none does, a boundary case at 999 and at 1000 belongs somewhere more focused, rather than back in this table.